At start-up a settings file that cannot be used is quietly replaced by defaults. That covers a file that is not valid JSON, holds a bad value or is not a regular file. The first save then overwrites it, and the operator's settings are lost for good, pair token and PSK included. A FIFO at that path can also hang start-up. Start-up should still come up silently with defaults and never block. Before the first save replaces an unusable file, that file should be kept aside, restricted to the owner, with a note on stderr saying where it went but never what it contains.

Today load_config opens the path with an ifstream, slurps it into a stringstream and parses it. A missing path, a failed open, a bad read or a parse failure all collapse into a default Config. The caller cannot tell "nothing there" apart from "something there we could not use". Because of that, save_config replaces whatever was there with no second thought. The ifstream open also blocks on a FIFO until a writer appears, which can stall start-up.

I want load_settings to return the config plus an unusable flag, and I keep load_config as an inline wrapper so existing callers still compile. I read with a raw open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO or device cannot hold things up. Then I fstat and only read a regular file, retrying read on EINTR. If the open fails, I lstat the path. If something exists (a socket, a file we lack permission for, a dangling symlink), it counts as unusable; plain absence does not. A non-regular file, a read error or a parse failure all mark it unusable. Only a clean parse returns the config with the flag off.

keep_unusable_settings renames the file to config.json.unreadable, replacing any older one. If rename hits ENOENT, the file vanished in the meantime and that is fine; any other failure fails, so the save should not proceed. After the move I chmod the result to 0600, since it may hold secrets, unless lstat shows a symlink or directory. It then writes a one-line stderr message with the caller's prefix and both paths, never the contents. The save path elsewhere has to call this once before the first save and then clear the flag; I still need to wire that up.

The tests should pin down several cases: out-of-range port, bad role, non-UTF-8 text, truncated text and a FIFO. In each, start-up answers defaults, and the first save moves the file aside whole over an older aside file. The aside file ends up 0600 (the stat call checks the moved file itself, so for the FIFO case it is the FIFO's own mode), the exact stderr line appears, and no secret leaks into it. A second save must leave the aside file alone. A missing or valid file must not be moved. The test harness needs stderr capture and a time bound so a FIFO hang shows up as a failure instead of a stuck run.